Setting a field through a path, like `obj/field: value`, is slower than it should be in hot loops. Each such store computes the value into a local, then goes back through the full path lookup to find the field. It also re-reads the holder and copies the value again when pushing the result. This happens even when the same field of the same kind of object was found the previous time. The same cost applies to a block whose only step is such a field store. Repeated field stores into plain objects without change handlers should take a short path, with the results unchanged.

Right now run_set_path handles index targets through run_set_index. For everything else it computes the value into a local Cell v with run_value and then calls read_field. read_field walks the path and returns the slot, the holder and the index. After that the value is stored and the change is marked, probably through store_field, and the value is pushed. run_lone_field_store does much the same work, except it bails out early with false unless the value's type is in stored_as_is_types. In both functions the slow parts are the read_field walk and the extra copies: one into v, one into the slot, and one more in stack::push.

The operand already remembers where its last store found the field. It keeps o.field_index and a path_stamp, and operand_field_known can resolve the slot once the context is known. So I'll add a small always-inline helper. It first checks that field_index is non-negative and that the path buffer's stamp still matches path_stamp, meaning the path is unchanged since it was decoded. Then read_word(o) must give an object whose object_handlers() is zero. If all of that holds, it sets ctx to the object's context and returns operand_field_known(o, ctx). Any failed check returns null. Checking handlers matters: with handlers present the store could call or raise, and only store_field deals with that. I'm depending on operand_field_known to return null when the context's word list isn't the one the operand kept. The comment's reference to "operand_field's first test" suggests it does, but I still need to confirm that.

To save the copies, I'll compute the value straight into *stack::top(), the slot it will be pushed from. On the fast path I copy it into the field, call context::mark_changed(ctx, field_index), and then stack::push_slot() commits the slot. I still need to check that push_slot grows the stack over the cell top() returned and that top() always has room. When run_value fails, nothing has been pushed, so leaving junk above the stack top should be fine.

The fast path in run_set_path also needs the value's type in stored_as_is_types. Other types may need conversion or copying inside store_field. The lone variant already tests that right after computing the value, before it looks up the field. Both fallbacks copy *top into a const Cell v before calling the old body, which I'm splitting out as set_path_looked_up and lone_field_looked_up. The copy is needed because read_field or store_field might push onto the stack and overwrite top. I'm keeping the fallbacks noinline so the hot functions stay small, and marking the fallback branch unlikely.

I considered folding the check into read_field itself. That wouldn't remove the holder and index bookkeeping, and it wouldn't remove the separate push copy. It would also cost the other callers of read_field.

Tests should cover several cases. Repeated stores into a field of the same object, and into different objects that share one word list, should store and push the right value. Changing the path so the stamp differs, or switching to an object with a different word list, must take the fallback and still be correct. An object with change handlers must still run those handlers. A value type outside stored_as_is_types must behave exactly as before. The lone-step variant must still return false without side effects when it can't handle the store.